Our test helpers live in a nested `testing` namespace inside `brevanto`. Inside `brevanto`, that name probably hides GoogleTest's `::testing`, so test code cannot easily use gtest matchers or parameter helpers by their usual `testing::` name. The helpers need a name that does not clash.

The tests and the benchmark pull in helpers such as ConstantBlock, DefaultState, NoiseBlock, SineBlock and LiteralCalcSpectrum from `testing::`. Inside `namespace brevanto`, an unqualified `testing::` lookup probably finds the project's own nested namespace before GoogleTest's global one. That makes gtest's own facilities awkward to reach: anyone who wants them would have to write `::testing::`. I could require that everywhere, but it is easy to forget and the errors are confusing. Renaming our namespace to `test` removes the ambiguity once, for all callers.

The helper header and source that declare these functions still need a look and must move to the new namespace too. Every `using testing::...` declaration and every qualified call, such as `testing::LiteralCalcSpectrum` in the bit-for-bit spectrum test, has to be updated. A search for any remaining `testing::` uses that mean our helpers is worthwhile. The behaviour does not change, so the test here is simply that everything builds and the existing tests still pass.